A share of ownership is a percentage, but the calculation accepts any positive share. The input box stops a typed share at 100, yet a record loaded from a register can bring something like "250" or "100,01", and the tax is then computed on it. Every variant, for buildings and for land, should refuse a share above 100. It should show the usual share message on that box and give no results, while 100 and below still calculate.

Today ControllaValori refuses the share in Text9 only when it is missing, unreadable or not greater than zero. ControllaLettureTerreni only asks that Text9 read as an amount. Neither checks an upper bound. The only guard is the box's key filter, which a register's saved record bypasses because it lands in the box as saved. So the fix belongs in the two value checks, which every variant goes through, and not in the box or the loader. I'll add one namespace-local limit of 100 so both checks compare against the same number.

For buildings, the condition becomes: missing, or not above zero, or above the limit. For land, I read the share with LeggiImporto instead of ImportoLeggibile, so I get the value, and refuse it if it is missing or above the limit. The land check still has no lower bound. Exactly 100 must pass, since the test is strictly greater than. The refusal reuses DatoMancante, so the message and focus match an unreadable share. The header comments need to mention the cap.

Tests should cover 250 and 100,01 being refused in every variant, naming Text9, with an exclamation icon and empty results. They should also check that 100 and 33,33 still give their expected tax, both in the calculation and in the form after loading a record.